At high sample rates the low cut, the low bell and the tape low shelf have poles so close to 1 that single precision leaves a residue after the music stops. These filters should run in double precision, and the tests that mirror them should follow suit.

This file is a test helper, measureGainWithoutResponse. It builds a juce::dsp::IIR::Filter<float> from TapeTypeProcessor::makeLowShelfCoefficients and runs every hysteresis-processed sample through it before applying the output gain. I am changing makeLowShelfCoefficients to return std::array<double, 6>, because the shelf's pole sits near 1 at high rates. After that, the float Coefficients constructor no longer takes that array, so the helper has to switch to Coefficients<double> and Filter<double> as well. It also has to mirror the processor's own double shelf, or the gain it measures drifts away from what the plugin really does.

The buffer itself stays float. Each sample goes in cast to double, and the result is cast back to float before it is multiplied by outputGain, so the 1 kHz measurement that follows is unchanged. A check worth having is that the measured gain stays consistent with the double-precision processor path.